The stored-picture path prefix "/asset/" is defined twice. The shared serving code has its own constant, and the GTK shell has a separate one with the same value. If one changes without the other, the shell and the shared request handling would disagree about which URLs are stored files. There should be a single definition that every part uses.

This header declares kAssetPathPrefix as "/asset/". serve_request uses it to route stored-file requests, and plain_page_path uses it to reject anything that looks like a stored file. Separately, the GTK header defines its own kStoredFilePrefix with the same value for the paths it reads off the main thread. Nothing ties the two together. I'll keep one constant, kStoredFilePrefix, in the asset-scope header, since that header is about what may be served from the stored folders. Both this header and the GTK one can refer to it there. I'll drop kAssetPathPrefix and point the comments here at the new name. That includes the CSP note and the page_candidates description.

Every user of the old name has to move over: serve_request, plain_page_path, the page-path documentation, and any other shell that probably still spells "/asset/" by hand and needs a look. The value stays "/asset/", so routing should not change. A test should pin that "/asset/x" still goes to stored-file serving. It should also check that both "/asset" and "/asset/..." are still refused as page paths.